The text parameters the program takes on the command line (the user name, the planning start and end, the level, the Jbd and Jbk fields, and the three five-character keys in parameters 8 to 10) are cut to their field widths byte by byte. If the input holds a multi-byte UTF-8 character that falls across that width, the stored value ends with half a character. The server refuses such a value, and the front end that reads the row breaks on it. Values should be shortened only where no character is split.

Today Parameter_Uebernehmen copies each text argument into its FixText with assignPrefix, giving a fixed byte count: 50 for Usr, 8 for PlanBeg and PlanEnd, 3 for Ebene, 14 for Jbd and 32 for Jbk. schluesselParameter does the same with 5 for Plg, Eso and Esa, after it skips the "00000" case. assignPrefix takes exactly that many bytes and knows nothing about encoding. An umlaut or any other two- or three-byte sequence that starts just before the limit gets cut in half. That half character then goes to the server and on to the front end.

I want one helper in the anonymous namespace, textParameter, that asks Utf8_Schnitt from run/Utf8.hpp for a cut length no greater than the width that does not fall inside a character, and passes that length to assignPrefix. Every current call site goes through it, so the schluessel path and the plain fields follow one rule. Making FixText encoding-aware would also work, but FixText is probably used for database and other byte-exact data where this rule does not belong. The parameter boundary is where the text comes from outside. I still need to check that Utf8_Schnitt handles an argument shorter than the width, the empty string that arg returns for a missing parameter, and invalid UTF-8 without reading past the terminator. The "00000" check stays a raw strncmp on five bytes. cutAtBlank still runs after the cut for Usr and the keys.

Tests should run the program with a two-byte character straddling each width (for example at byte 5 of a key and at byte 50 of the user name) and check that the stored value is one byte shorter and valid. A character that fits exactly must be kept, and pure ASCII must come through unchanged.